The reference k-mer counter in the tests treats a carriage return as an invalid byte and resets both k-mer words. Files with Windows CRLF line endings therefore lose k-mers that span line breaks. The counter should skip '\r' the way it already skips newlines, so that it matches how such input ought to be read.

`Count` is the plain reference for the byte rules. It skips header lines up to their newline and silently skips tab, newline, space and the '*' pad. Bases from "ACGTacgt" extend both words, and every other byte resets them. A carriage return is none of the skipped bytes and is not a base, so it lands in the reset branch. On CRLF input every line end breaks the run, and k-mers crossing lines are never counted. I am putting '\r' into the same skip condition as '\t', '\n', ' ' and '*' and updating the comment above `Count` to list carriage returns.

Counting '\r' as part of the newline is not an option, since header skipping is keyed on '\n' and a lone '\r' should just be ignored. The real counter this reference is checked against probably needs the same rule, which I still have to confirm. A test should feed the same sequence once with LF and once with CRLF endings, including a '\r' inside a header, and expect identical counts.